On a work's detail page, the comment and like counts in the tab header go stale. The comment list's total arrives after the list has already reloaded, so the tab keeps showing the old number. The likers' total has the same problem. Liking a work also leaves the header count unchanged. The header should show the current counts as soon as they are known, without waiting for the section header to be built again.

Today the header's titles are set only inside tableView_viewForHeaderInSection for section 1. That code reads content().commentCount and likeCount through PublicMethod::getSuffixStringNum. The completion in requestComments writes commentCount and commentTotalPage_ after the list's own reload. The likers completion writes likeCount only when countsLikes is set and the work is not custom. Neither one touches the header, so the new totals only appear the next time the table asks for the section header. I'll pull the two setter calls into one member, showCounts, declared in the header. The section-header callback will call it and then return headerView(). Both total callbacks will also call it, after the weak page is locked and the count is written. Reloading section 1 a second time would also refresh the header, but that reloads the whole list just to change two titles. In the likers path, the call belongs inside the same condition that writes likeCount, so a custom work's count is left alone.

The like action in the other file will call showCounts after it adjusts the count optimistically, and again when it rolls back. Tests should check the like button title, for example " 喜欢 3", right after a tap. They should also check the comment tab once the totals arrive.